When the uninstaller's own file sits where other users can change it, for example in a folder open to everyone, it never hands off to a temporary copy and always runs in place. For builds that pin their publisher, that is stricter than needed. Such a build should still hand off, but only when the copy it made proves to be the pinned publisher's signed build of the running image. Otherwise it should stay in place and log a warning saying why.

Right now makeHeldCopy asks copy.launcher.holdAdminOnly whether the program's own file is one only administrators could have written. If not, it logs "Running in place, the program's own file can be changed by other users" and returns InPlace before any copy is made. The copy starts elevated without a prompt, so its bytes must be trustworthy. But a publisher signature on the copy gives another way to show that. I keep the holdAdminOnly result in a local, adminOnly. The early refusal then applies only when the file is not admin-only and publisherPin() is empty. So unpinned builds behave exactly as before.

The check belongs after writeHeldCopy, on the held handle (copy.file.get()) together with copy.path and the bytes that were read. That way it covers what will actually start, not the original file another user might change later. If the check fails, a new warning says the copy is not the publisher's signed build, and the run stays in place. Admin-only files skip the check entirely. The test should cover five cases: an intact pinned probe hands off; a probe changed after signing (a byte in the DOS stub, which the digest covers) is refused with the new warning; a probe from another signer is refused with the new warning; and unsigned or signed probes without a pin get the old warning. The test should also skip cleanly when the build produced no signed probe.